Exporting recorder tracks to WAVE or AIFF is one all-or-nothing call. It checks the inputs, always opens the save dialog, writes the files, and returns a bare success flag. Callers have no way to learn whether a run can go ahead before a name is asked. They cannot supply a path chosen without the dialog and still get the same "replace existing files?" questions. All they get back about the result is a list of paths. I want these as separate steps, each reporting its own refusal, and I want each completed file reported with the number of sample frames it holds.

Right now `CChannelType::Convert` takes the type name, the project record and the tracks, and does everything in one pass. It looks up the file type, checks the project's rate and word-length codes, checks that there is a track, and measures every output against the header limit. Then it runs the save dialog through `AskForPath` and calls `Run` inside a try block. Most failures go through `Refuse`, which stores a `Refusal` in `m_refusal` and returns `kFailed`. The caller reads the reason afterwards with `GetRefusal`. Because the dialog sits in the middle of that sequence, no caller can run the checks alone or skip the dialog with a path it already has. The int-plus-getter pattern also hides which step produced the failure.

I'll split the call into stages that match how a caller uses them. `Check` takes the inputs, validates them and keeps them for the run: the type pointer, a copy of the record, the sample width and a span over the tracks. The tracks are kept, not owned, so the caller has to keep the readers open until the run ends. The new run object holding `m_tracks` and `m_opened` does this. `AskForPath` becomes the dialog of the already checked run. `Convert(path)` writes the files. A new virtual `ConfirmReplacing` lets a path chosen outside the dialog face the same overwrite questions. Each stage returns `std::optional<Refusal>` directly, so `m_refusal` and the member `Refuse` go away. A free `ExportRefusal` builds the "Convert failed." refusal so the run object and track opening can use it too.

I could keep passing type, record and tracks through every helper, as `FindTooLargeOutput`, `Run` and `ExportTracks` do today. But once the stages are separate calls, the state has to live somewhere between them. Storing it once in `Check` lets `FindTooLargeOutput`, `MakeChunkBuffer`, `CreateWriter` and `MakeProgress` read members instead of repeating long parameter lists. `MakeChunkBuffer` will size the buffer from the record's word length instead of the first track's width. That value is probably known to be valid because the project-code check runs first, as it already did before `FindTooLargeOutput`. `ExportTracks` still requires every track to match the writer's width, so a mismatch still fails the run.

Edge cases to handle. `Convert` may be called without a successful `Check`, so `Require(m_type != nullptr)` goes inside the try block and comes back as a refusal instead of escaping. Both `Check` and `Convert` clear `m_writtenFiles`. The work folder is still stored as soon as a path is chosen, even if the run then fails. That note moves into the header comment. In `CMonoType`, the dialog's accept check will call `ConfirmReplacing` through a lambda capturing `this` instead of a copied `CMonoFileDialog`. That only holds while the dialog runs synchronously, which I believe it does, but it still needs a look. Each written file is now recorded with its path and the written data bytes divided by the frame size.

Other code has to follow. `CMonoType` and `CStereoType` need the new `Run(path)`, `DialogOptions()` and `ConfirmReplacing` signatures. The header needs the new declarations, the `ExportedFile` record and the `<span>` and `<memory>` includes. The caller that used the old int `Convert` becomes the staged run: it checks the disk, opens the tracks, checks, asks for or confirms a path, writes, and finishes. `CTrack::Open` now returns its refusal directly, and that caller should be adjusted to match.

Tests should pin down the refusal order in `Check`: unknown type, then project codes, then no track, then output too large. The too-large case must refuse before any dialog opens. `Convert` without `Check` must refuse rather than crash. A cancelled dialog must yield no path. `ConfirmReplacing` must refuse when existing files are declined. The written-files list must carry the right frame counts. The work folder must be saved even when writing then fails.